The left panel's first page is an empty placeholder where the menu panel should be. Users see nothing there. They should instead get the collapsible menu panel: sections for print, menu, manipulate, folder and info, with icons drawn from the language resource module. The panel should reflect the current selection, the menu states and the helper and program entries that service packages register. It should stay current whenever any of these change.

Right now CreateRegions builds a bare QWidget named "MenuPanelPage" and hands it to m_leftPanel->SetPages together with the folder tree and the period placeholder. Nothing ever fills it. The resource module is getting the menu panel pictures for every section header, the tab, background, tail, shadow and entry icons. So I can put a real MenuPanel widget in that slot. I'll keep a m_menuPanel member and a MenuPanelWidget() accessor for tests. Construction goes into a CreateMenuPanel helper, so section open/closed states from the settings and the left-panel commands are wired in one place and CreateRegions doesn't grow. The period page keeps its placeholder for now.

The panel's content depends on state that changes at several points, so I'll have one RefreshMenuPanel that recomputes everything. The alternative is patching individual entries from each caller. The refresh needs to run at a few moments. One is the end of the constructor, after CreateMenus, StartStartupServices and InstallServicePackages, so menu states and service entries exist by then. Another is the end of RefreshSelection. The last is SetHelperMenu and SetProgramMenu, because packages can register entries later. One edge case: SetHelperMenu could be called during InstallServicePackages, before the final constructor refresh. That is fine only if m_menuPanel already exists, which holds because CreateRegions probably runs earlier; I should confirm that ordering. Tests should pin that every section picture is as wide as kRight minus kLeft, that the open and closed tabs match in size but differ and fit inside the header, and that every entry icon is kIconSize square.